Several test files each carry their own private helper for reading a whole file into bytes: `Read`, `ReadAll`, `Lines`, and inline `QFile` boilerplate. The copies differ in small ways, such as what they return when the file cannot be opened. I'd like the tests to read files through one shared helper, kept next to the existing write helper. That cuts duplication and makes the tests behave consistently.

The settings guard test has a local `Read` in an anonymous namespace. It opens the file with `QFile` and returns its contents, or an empty `QByteArray` if the open fails. The test already includes the shared `../writefile.h` for `WriteFile`, and that header is probably the natural home for a matching `ReadFile`. The other tests carry near-identical copies. The file URI test's `ReadAll` returns "<cannot open>" on failure, the cover test's returns empty, the PDF window test's `Lines` counts newlines, and the PSD test opens and seeks a `QFile` by hand. I'll use `ReadFile` in every case so these copies go away and the `QFile` include becomes unnecessary here.

The one edge case is the failure value. With an empty result, an unopenable `.unreadable` copy would compare as if it had empty content. That is harmless here, because every check compares against known non-empty content or content that was written first. Adding the shared helper to the header, plus whatever else it needs, such as `WriteScript` and `FuzzFindings` used elsewhere, still needs a look in that header. This is a refactor with no new behaviour. The existing expectations should keep passing unchanged: the copy matches the original content, and the file itself is left alone.